The minimizer routine qmin8 now takes one more optional argument, placed right after the derivative callback. The dataset fit in fitdataset must build against that interface and keep fitting exactly as it does today, with the same iteration, progress and protocol behaviour.

fitdataset currently calls qmin8 with the parameter vector, rqmin, the totalmodell and totalableitung callbacks, then qplus, the iteration budget, the error model, moderror, the protocol flag and either no progress reporter or datasetprogress(dataset). The minimizer now expects an extra pointer between the derivative callback and qplus, so this call no longer lines up. Anything that follows, such as rs.iterations, the Fit record and the check that zero iterations with rqmin > 0 means a refused start, must see the same results as before.

This caller has no use for the new input. I pass nullptr, which the minimizer probably treats as "feature off". That keeps the fit unchanged without adding any state here. Filling the slot with real data would be a separate decision. I still need to check that qmin8 really does handle a null value for this argument, and find every other qmin8 caller, since each one needs the same update. A regression test should show that a dataset fit gives the same k, iteration count and parameters as before. It should also cover the case with no free parameters (rqmin of 0).